The bell scheduler builds its index from the group file once and never notices when that file changes on disk, for example through another copy, an import or a sync. Until restart it rings stale times, or rings records that no longer match. It should pick up such changes on its own, even when the file is rewritten in place or replaced.

At present the scheduler's ReadIndex reads the group file's records into the index. At ring time, Examine reads a record again by its position in the file, with nothing to say whether the file is still the one the index came from. I want a cheap fingerprint of the file's current version, taken right before the index is read and compared at each tick. Opening and hashing the file on every tick is too much, so one stat is enough. Size plus mtime alone miss some cases: a file replaced by another of the same size within the same timestamp, or one made readable again by a chmod. So I also take the nanosecond mtime, the ctime, the inode and st_mode. A file that cannot be stat'ed gets the stamp "missing".

This helper sits next to FileLength and ReadFileRange in the file utilities, with a declaration in the header. The scheduler probably stores the stamp when it reads the index and rereads when the stamp differs. A test should check that the stamp changes for an in-place rewrite of the same size, an atomic rename over the file, a chmod, and a deletion, which gives "missing". It should stay the same across repeated calls on a file nobody has touched.